The local records store has no way to say which plant database an attempt is meant for, or which revision of a record it holds. When a station is pointed at a plant database, attempts recorded earlier could be forwarded to a database they were never meant for. We need the local layout to carry that information, and we need existing local databases, whether they are at layout 1 or 2, to be upgraded in place when a writer opens them. Attempts already on disk should be marked as meant for no known plant, so they are never forwarded.

Today CheckSchema creates a fresh database by running the attempts table creation, the started_utc index and MigrateToVersion2. It upgrades an existing one only when the version is exactly 1 and the caller is creating, which means opening as a writer. Nothing describes which plant an attempt belongs to or its revision. The plant side keeps its own layout without these columns, so they are local-only.

I'll add a MigrateToVersion3 step. It adds a nullable plant TEXT column and a revision INTEGER NOT NULL DEFAULT 0 column, then sets schema_version to 3. Existing rows get a NULL plant, which is exactly "meant for no known plant database", so no data rewrite is needed. New databases run both steps in the same transaction, so fresh and migrated files end up identical. I'll make the upgrade condition general: if the version is below kSchemaVersion and we are creating, run MigrateToVersion2 only when the version is below 2, then MigrateToVersion3, all inside InTransaction so a failure leaves the file untouched. Chaining steps this way instead of adding another special case keeps a path from every older layout, and the next step can slot in the same way. kSchemaVersion itself has to become 3 where it is defined, and I still need to check that.

Inserts must be able to fill the new columns. So InsertRecordStatement will take a span of extra column names that go before the shared kRecordColumns. The local store can then pass plant and revision, while the plant writer passes none. Its callers need updating.

Tests should pin down three things. A layout-1 file, built by dropping uuid, forwarded, plant and revision, migrates to kSchemaVersion with unique ids and nothing forwarded. The "newer layout" case should use kSchemaVersion + 1 rather than a literal. A file at layout 2 should also upgrade cleanly.